Refuse every data file whose real location lies outside the data folder. Today a link or junction inside the folder can lead to a file elsewhere. The check for this is a separate question asked before the file is opened, so what is checked need not be what gets read. Very long paths cannot be judged. Letter case is folded in its own way rather than as Windows folds it. The file-size-and-time stamp does not check either. I want the open itself to refuse such a file, and the stamp to describe only the file that opening would read.

Today DiskEnv answers LeadsOutOfFolder on its own. It opens root_ and prefix_ + name with FILE_READ_ATTRIBUTES and asks GetFinalPathNameByHandleW for each, into a fixed buffer of 4096 characters. It lowercases both with towlower and compares them as prefixes. If the name is missing, it walks up through the parents, but never above root_. OpenForRead does no check of its own. StampOf calls GetFileAttributesExW, which does not follow links and looks at the link itself.

This has several problems. The question and the open are separate system calls, so a link can be put in place between them, and the file read is then not the file judged. A final path of 4096 characters or more counts as unknown, and the walk then settles on a parent, so a long name is judged by its folder. towlower depends on the C locale, which is not how Windows compares names. The base Env also answers false by default, so any Env that forgets the query simply allows everything.

So I judge on the handle that is actually read. After OpenForRead has its handle and size, I resolve the handle's final path and the root's, and refuse with OutOfFolderError if the file is not beneath the folder. While the file is open, no other program can replace it.

The final-path helper grows its buffer until the path fits, so no length is too long. When the buffer is too small, the call reports the size it needs including the null. When the returned count is smaller than the buffer, that count is the path length. The helper turns '/' into '\' and trims trailing separators, so a drive root compares cleanly. The beneath test has three conditions. The file path must be longer than the root plus one character, so the folder itself does not count as inside it. A '\' must stand right at the root's length. The leading part must then equal the root under CompareStringOrdinal with case ignored. If the root cannot be converted, opened or resolved, the answer is "not beneath", so the file is refused rather than allowed.

StampOf now opens the name with backup semantics and reads it with GetFileInformationByHandle. It requires the same beneath test, so a stamp is only given for a file that OpenForRead would accept. It keeps the conversion of FILETIME to the 1970 epoch it had before. The header is changing: LeadsOutOfFolder goes away, and every query becomes pure, including Now and SleepFor. DiskEnv must therefore define those itself by calling SystemNow and SystemSleepFor. <cwctype> is no longer needed. Callers that asked LeadsOutOfFolder before opening probably now have to handle OutOfFolderError from the open instead; I still need to look at where that happens and at what message the user sees. The wrapping Envs in tests move onto EnvWrapper.

Tests should cover these cases. A symlink or junction inside the folder that points outside must make OpenForRead throw OutOfFolderError and must give StampOf nothing. A link that stays inside the folder must still open. A folder written in a different letter case from the disk must still be accepted. A final path longer than MAX_PATH must be judged correctly. A sibling folder whose name starts with the root's name, such as "data2" next to "data", must be refused.